The command line's temporary work file is made with a unique name directly in the shared work folder, and the converter then recreates that file and reads it back by name. In a folder that other users can write to, nothing stops someone else's file or link from taking that name first. Also, if the program is ended by a signal, the work file stays behind. The work file should live where only this user can add names, and it should be removed even when a signal ends the run.

Today TempWorkFile builds a pattern under WorkFolder(), calls mkstemp, closes the descriptor and keeps the path. The destructor unlinks it. mkstemp only guarantees the name was free when the file was made. The converter, though, makes the file anew and opens it by name. Once our file is gone, the name in a shared folder is open to anyone. Nothing runs on SIGINT or SIGTERM either, so an interrupted run leaves the file there.

So I make a private folder with mkdtemp, which creates it for this user alone, and put the work file inside it under a fixed name, kWorkFileName, "work". I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Handing the converter a new mkstemp name for each file would not help, because the converter recreates the file by name anyway. The folder is what keeps the name ours. For signals I call InstallCleanupHandlers, then RegisterCleanup with both the file and the folder so a handler can remove them. A SignalHold covers the span from mkdtemp to registration, so a signal cannot arrive after the folder exists but before anything knows to clean it up.

Edge cases: if mkdtemp fails, m_reason gets the folder pattern and strerror, and m_path stays empty. If the open fails, the reason names the file path and I rmdir the folder. In the destructor, a registered slot (m_slot >= 0) goes through RemoveAndUnregister. Otherwise I unlink the file and rmdir the folder by hand, which probably covers a registration that failed. Tests should check four things: the file sits inside a fresh folder, both are gone after destruction, both are gone after a signal ends the process, and the failure messages carry the right path.